Two source files each keep their own private copy of the routine that turns a list of RGB colours into a palette table. Both store each entry blue, green, red and leave the rest black. These copies can drift apart, and other code that needs the same conversion has no shared version to call. There should be one palette-level implementation that both files use, with the behaviour unchanged.

Right now the import code, where previewImport falls back to building a table from texture.colours when no game palette is given, has an anonymous-namespace tableOf. The texture-building code has an identical tableOf over its Rgb vector and uses it for the mapper and for palette in textureFromPicture. Both write colours[i][2], [1], [0] into slots 4*i, 4*i+1 and 4*i+2. They stop at kPaletteEntries and value-initialise the table, so unused entries and the fourth byte stay zero. The palette module already has paletteColour, which reads the same layout back. That makes it the natural home for the forward conversion, declared next to paletteColour with a comment.

I'll move the body there unchanged as paletteTableOf, delete both local copies, and repoint the three call sites. Rgb is probably an alias for the same array type, but that still needs a check. A test should pin down the BGR byte order, the zeroed padding bytes, and truncation past 256 colours.